A content search keeps a full file record in memory for every file the walk lists, even the ones with no hits. The walk can also run far ahead of the search. On a large tree, memory grows with the number of files instead of the number of matches. Memory for a search should stay bounded. The result should keep only files with hits and still report how many files were searched.

Today this driver test expects Results()->Count() to be 40, which is every matched file. It also reads Item(4) and Item(5) by index, where the file at index 5 simply has ItemsFound() of 0. The run side is changing so that a search's walk is held back by how many files the search has taken, and records without hits are let go afterwards. The result list keeps the files with hits, or probably with problems, and remembers the total separately. Positions in the list then no longer match file numbers, so looking up by index breaks.

In this file, the search test has to check Total() at 40 and Count() at 10, which agrees with FilesWithHits(). It should look up records by path using dir_.Path("f04.txt"), expecting 2 hits. It should expect nullptr for f05.txt, since that record is dropped rather than kept with zero. The log text stays the same because "Files Matched: 40" reports the total. BadSizeTextGivesNoList really asserts how many files were listed, so it should switch to Total(). Other callers that read Count() or iterate the list, such as the office and run tests, need the same split between kept records and the counted total.